The fake random-data server's source doesn't match the project's formatter style. The short Usage helper is spread over several lines, and the SIGINT/SIGTERM handler lambdas cram their body onto one line. The file should come out of the formatter unchanged, so style checks pass and later diffs stay clean.

Right now Usage() is a three-line function whose body is a single std::cerr line. The two std::signal calls take lambdas written inline with their whole body on one line: `if (g_server) g_server->stop();`. This probably doesn't match how the project's clang-format config lays things out. It likely allows short functions on one line but expands lambda bodies that hold a statement. So running the formatter would rewrite this file, and a format check would flag it.

I'll put Usage() on one line and break each handler lambda so its if-statement sits on its own indented line. Behaviour stays exactly the same: same usage text, same g_server null check, same stop() call for both signals. I'm not touching logic here. Other files the formatter would change may need the same pass. There's nothing new to test. The check is that the formatter leaves the file alone and the server still builds and stops on SIGINT/SIGTERM.